When a body set to JPEG + RAW writes the raw after the JPEG, pressing Stop between those two files ends the run before the raw arrives. The raw of an exposure the camera has already taken is then lost or goes unaccounted for, and the run's end words undercount what was saved. Stop should mean "no more exposures": the outstanding raw still reaches the folder and the end words count it. A failure to save that last file should be the run's single, red end. A stopped run's words should stay in red until the next run begins.

Today a run's end is tied to the moment no more exposures are wanted. With JPEG + RAW, the camera delivers the JPEG first and the raw a little later, so a Stop between the two can end the run while a file is still owed. The controller can already wait for a late raw: an earlier test covers a raw that never arrives and ends the run after a wait, and `awaitingFiles()` exists. What I need to make sure of is that Stop goes through that same wait instead of cutting it short. I still need to read the stop path to confirm where it takes the shortcut.

The behaviour I want is that `stopAction()` prevents new exposures and nothing else. If the camera has taken an exposure and its raw is still outstanding, the run stays in progress: `captureInProgress()` stays true and `awaitingFiles()` becomes true. When the held raw arrives, it is saved under the same number as its JPEG, so the folder holds IMG_001.cr2 and IMG_001.jpeg. Only then does the run end, once, with "Stopped after 1 of 3 frames (2 files)". The user asked for the stop, so this is not a "Capture stopped" failure, and that phrase should not appear in the log. The light still goes to NSStatusUnavailable, because the run fell short of its count.

The alternative would be to end the run at Stop and quietly save whatever arrives afterwards. I reject it for two reasons. A file written after the run has "ended" cannot be counted in the end words. And it races with the next run's numbering and folder. Keeping the run open until the owed files land keeps a single point where the run ends and a single place where files are counted.

That single point matters for the failure edge. If the run's last file cannot be written, for example because the folder vanished between the JPEG and the raw, the save failure itself has to be the run's end. It should not be a second end stacked on a normal one. The red save problem names the raw's path and the OS reason, then says what was saved ("0 frames saved (1 file)"). The neutral end words stay empty. "Capture stopped" should appear in the log exactly once, so that ending and failing do not both announce themselves.

There is a related gap for a camera that goes away mid-run. The end words "Stopped after 0 of 50 frames: 'Camera A' went away" should be set when that happens. They should survive the camera coming back, and the light should stay NSStatusUnavailable, until the next capture replaces them with "1 frame saved". I expect the reconnect path currently clears the end words along with the camera notice, and that needs checking.

For tests, the engine fixture's fake camera needs a way to hold raws back and release them on demand, if it does not already have one. The stop test should pin down several things: the exposure count stays at 1, both files exist with the same number, the wording is exact, there is no save problem, and "Capture stopped" is absent. The failure test moves the captures folder away before releasing the raw and counts "Capture stopped" lines in the log. It then puts the folder back. Other layers may need matching work: the simulated Canon delaying its raw, and the video path keeping raws beside the video.